The module channel's SM4-CBC cipher rebuilds both key schedules for every frame it encrypts or decrypts. That adds fixed work to every command and its answer, even though the key rarely changes. Schedules made for a key should last across frames. A key change must still take effect at the next frame, whether the key comes through setSymmKey or is written straight into the key buffer. The schedules must be wiped along with the record.

Today the crypt-param record only holds the key and IV buffers and the algorithm identifiers. The framer probably calls the one-call CommUtil_sm4_cbc for each payload, and that call makes a fresh key schedule every time. I want the record to own the channel's encrypt and decrypt contexts and to expose one entry point, channelSm4Cbc, with the same COMMUTIL_RET_ return codes and the same output-capacity rule as CommUtil_sm4_cbc, so the framer can switch over without other changes. I hide the contexts behind a forward-declared ChannelCipher in a unique_ptr so the header does not pull in the cipher library. Because the key buffer is public and callers write into it directly, a hook in setSymmKey is not enough. Before each frame I compare the current 16 key bytes against the key the schedules were made from, rebuild on any difference, and always set the IV again. The destructor has to wipe the contexts before freeing them. I also need to check that copying or moving the record behaves sensibly with the unique_ptr.

The framer needs to call the new method in place of the one-call cipher. A test should drive round trips through the device simulator across these steps: the same key twice, a new key through setSymmKey, a key byte poked into the buffer, a new IV, and a foreign-key answer that fails with COSAPI_RET_CRYPTO_FAIL. The frame after that failure must still succeed, so a failed decryption leaves no state behind. A benchmark should compare kept contexts against the one-call cipher per command.